The explain probe that runs a fork-and-wait-with-a-time-limit is one of three places in the tools that each carry their own way of bounding a child: one watches the answer pipe with a clock, one polls waitpid in steps, one waits on a pidfd. They differ in how they kill a late child and how long they wait for a killed one, and each must be fixed separately. The probe should use one shared, tested way to run a child under a time limit. Its answers (answered, no answer, failed) should keep their meaning.

Today run_probe makes an O_CLOEXEC pipe and forks. The child closes the read end and runs run_probe_child. The parent closes the write end and calls wait_for_answer, which measures elapsed time against CLOCK_MONOTONIC and polls the read end until probe_timeout_ms is spent. A poll error also counts as readable, so the read that follows can report it. If the pipe turns readable, the parent reads ex->probe. Otherwise it sends SIGKILL. Either way, reap_child then polls waitpid with WNOHANG up to reap_attempts times, reap_pause_us apart, and leaves a child stuck in the kernel to init. The other tools carry their own versions of this: a pidfd poll in the descriptor check, and stepped waitpid polling for the pid-file directory. So the bounded wait, the kill, and the give-up policy now live in three places.

I want all three to call one helper from common/child.h, run_bounded_child. It takes a function and a context, a limit in milliseconds, and a status pointer. It returns child_end: ended, killed, not_started or lost. For the probe, the child function is probe_child. It unpacks a small probe_child_t holding the explain_t pointer and the write end, then calls run_probe_child. Fork-failure handling, clock arithmetic, SIGKILL and reaping all move out of this file, along with the csignal, ctime and poll.h includes and the reap constants.

The main shift is what the limit measures. The helper bounds the child's life, not the arrival of bytes on the pipe. So the parent reads only after the child has ended. That works because the answer is one fixed-size struct, which fits the pipe buffer, so the child's write completes without a reader. The comment at the pipe should say so. I also add O_NONBLOCK to the pipe. The read after the child ends is then immediate, returning whatever is there or EOF once the parent's write end is closed. The child's write can probably never block either. The parent still closes fds[1] right after the helper returns.

Mapping the outcomes: ended with a clean exit and a full-size read gives answered. killed gives no_answer, as the timeout did before. not_started (the old fork failure) and lost give failed, because got stays -1 and end is not ended. A child that exits non-zero or dies by a signal also gives failed, as before. One change in edge behaviour: a child that wrote its answer but then hung used to be read and reported as answered if it was also reaped. Now it is killed and reported as no_answer. I think that is right, since a probe that does not end is not trustworthy. The old reap_child also gave up after a bounded number of tries. Whether the helper bounds its wait after the kill the same way still needs a look in common/child.h. I should not assume it waits forever.

Alongside this, the descriptor check and the pid-file directory setup switch to the same helper. The descriptor check fails loudly on not_started and lost and returns -1 for any other end except a clean ended. The pid-file code gets a plain millisecond limit instead of its poll-step constants. Only the lock wait keeps its own nanosleep step. The SIGCHLD reset before forking there still matters, because the helper needs a status to wait for.

A test should pin the helper's contract rather than each caller. A child that calls _exit(7) within a generous limit returns ended with an exited status of 7. A child that blocks in pause() under a short limit returns killed, and its status shows death by SIGKILL, so killed children really are reaped. A zero limit must also return killed and must not hang or treat zero as "no limit".